App windows have no page zoom today. Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl with the mouse wheel do nothing, even though users expect them to enlarge or shrink the page, for readability and on high-density screens. These should work in every window, including while typing in a text field, and should show a brief indicator of the current zoom level.

WindowBuilder::build makes the GTK window, paints its background, puts the WebKitWebView in it, optionally maximizes it, registers it with the app and loads the start URI. Nothing in that path handles zoom keys or Ctrl-scroll, so the view stays at its default zoom level. I am putting the zoom handling in its own framework piece, zoom.h, and calling add_zoom_keys(window, view) right after the view is added to the window. That way every window gets it from the one builder rather than from each page. Doing this in the page's own JavaScript would be easy to bypass when an input has focus, and it would not change WebKit's real zoom level. The other zoom code still needs writing: the key handling, wheel direction, reset on 0, and a HUD element with class fw-zoomhud that shows the level, a word and an "on" state.

For testing, the probe can now fake X key presses and wheel notches with held keys, adding Shift only where the keyboard layout needs it for a name. The zoom scenario focuses the #txt input and then steps through plus, plus, 0, minus, one wheel notch down and two notches up. After each step it records the HUD text and outerWidth/innerWidth. The test should check that the level rises twice, goes back to the default on 0, drops on minus and on wheel down, rises on wheel up, and that the ratio follows each change.